RIG and ANT texts from EQUIPMENT.INI print wrongly on dedicated-label-printer QSL and SWL labels when they hold accented letters. GearCodes writes the file in UTF-8, a file edited on Windows holds Latin-1, and a file GearCodes changed can hold both. The label printer treats every text as the logbook's code page, so such letters come out garbled. A section such as a Latin-1 "[HÜTTE]", or one in other letter case, may also not be found for a QSO's TRACK field. Labels should print each RIG and ANT with the same letters GearCodes shows.

Today `equipmentOf` trims the TRACK code, looks it up directly as a section name with `ini.get(code, "RIG", "")` and the same for "ANT", and returns the raw bytes. `drawQsl` and `swlPage` then pass those bytes to `pages.text`, which runs `codepage::toUtf8` on them as if they were in the logbook's code page. A UTF-8 "ü" from GearCodes is therefore converted a second time, and a Latin-1 "ü" is read as some other character of the DOS page. The lookup also depends on the section name matching the TRACK bytes exactly, so a code with a non-ASCII letter, written in UTF-8 or Latin-1 in the file, never matches the code-page byte in the logbook, and other letter case probably fails as well.

The fix is to bring both sides into UTF-8. I convert the trimmed TRACK field with `codepage::toUtf8`. I walk `ini.entries()` and take the first section whose name, decoded with `codepage::utf8OrLatin1`, matches case-insensitively through `IEQUALS`. I return its RIG and ANT through `utf8OrLatin1` too. That is the decoding GearCodes' `fromFile` now also delegates to, so the window and the label agree by construction rather than by two copies of the rule. Re-encoding the file's texts into the logbook code page, so the existing `text` path would still work, would lose characters the page cannot hold and would bury the same guess. I keep `equipmentOf` returning UTF-8, as the header will now say.

On the drawing side, `LabelPages::text` becomes a thin wrapper that converts and hands over to a new `utf8Text`. The empty-text check moves there. The RIG and ANT calls in `drawQsl` and `swlPage` switch to `utf8Text`, and every other field keeps the code-page path. `QslData` gets a comment saying rig and ant are UTF-8. Each text is decoded on its own, so a file mixing both encodings works line by line. Malformed or overlong UTF-8, or a lone lead byte, falls to Latin-1, which always gives valid UTF-8. An empty TRACK still returns empty texts, and so does a missing section.

Tests should pin down several things. A mixed file must give "FT-817 für SOTA" and "Dipol für 40 m" for "PORTABLE" and for "portable". A UTF-8 section "[HÜTTE]" must be found from the TRACK byte 0x9A. An unknown code must give empty texts. A printed label must contain those letters in its PDF text. The fuzzer should write arbitrary bytes as EQUIPMENT.INI and check that every section yields UTF-8 RIG and ANT. It should then print an SWL label with the first code.